The virtual drive is kinder to host code than real burners are, so host bugs can pass against it and then fail on hardware. Its MODE SENSE pages 05h and 2Ah come back without the PS (savable) bit that real drives set. Its write parameters check accepts combinations a real drive rejects. READ BUFFER CAPACITY always says the buffer is empty, even while writes are pending. The drive should act like real hardware in all three areas, so the host side gets tested against realistic answers.

Today `ModePage` copies `page05` unchanged for page 05h and writes 0x2A into the first byte of the capabilities page. Real drives report both pages as savable by setting the top bit of the page code. A host that compares the page byte exactly, or sends a sensed page straight back without clearing PS, works here but breaks on a real drive. I will force the first byte to 0x85 and 0xAA. I do this in `ModePage` itself rather than in the stored `page05`, so the saved state keeps the plain page code. Page 05h gets the byte before the `control == 1` branch, and that branch only zeroes bytes from offset 2 on, so the changeable-bits answer also carries PS. The 2Ah answer for `control == 1` carries it too. The host-side `LocatePage` has to mask with 0x3F, and so does the buffer-underrun page check. I still need to look at how MODE SELECT treats an incoming page with PS set.

`CheckWriteParameters` currently rejects only a bad block type and a multi-session field of 2. I want three more checks. The first is that the track mode and block type agree: bit 2 of byte 3 clear means audio, which takes the raw block types 0 to 3, and a data mode takes the others. The second is that the session format in byte 8 is one of 0x00, 0x10 or 0x20. The third is that when the link-size-valid bit (0x20 in byte 2) is set, the link size in byte 5 is 7 or 16, the values CD and DVD-R media use. All three fail with `InvalidFieldInParameters`, as the existing checks do.

For READ BUFFER CAPACITY, the old comment said writes reach the disc at once. That stops being true now that the drive keeps `bufferLevel` and drains it by time, using either `bufferKBs` or the current write speed. I call `DrainBuffer` first so the level is current. Free space is `BufferBytes` minus the level, with the level capped at `BufferBytes` so the unsigned result cannot wrap. The byte form keeps reporting the total as `BufferBytes` and the free space in bytes. The block form reports free space divided by 2048. `BufferBytes` moves into the shared header because the buffer logic in the other source file needs it too, so the local constant goes away.

One edge case: `DrainBuffer` updates `bufferStamp`, so this query changes state. That is harmless because draining is idempotent over time. A transfer bigger than the whole buffer is handled on the write side, not here.

Tests should check these points. MODE SENSE of pages 05h and 2Ah returns 0x85 and 0xAA, including for changeable values, and the host still finds both pages. A write parameters page that pairs an audio track mode with block type 8 is rejected, as is session format 0x30, and link size 5 with the valid bit set. Link size 7 is accepted. With a controllable clock, READ BUFFER CAPACITY shows less free space right after a WRITE and the full `BufferBytes` once enough time has passed. The block form should match the byte form divided by 2048.